This line-reading test file does not match the project's formatting style. Running the project's formatter over it rewrites several places: the include list is out of order, a few long test-case initializers are packed onto lines that are too wide, and trailing comments are aligned by hand with extra spaces. That makes any formatting check fail and adds unrelated noise to later edits of the file. I want the file to pass the formatter cleanly with no change in what the tests check or how they behave.

Right now the test file mostly follows the house style, but a handful of spots drift from it. In the include block, sys/stat.h sits after unistd.h, while the other headers are in alphabetical order. Several entries in the LineCase tables for ReadTextLine and ReadWholeTextLine put the name, the input expression, the maximum and the expected vector onto one or two long lines. The pair array of cases in the test about a file growing after a CR opens its brace and then wraps early. In OpensOnlyRegularFilesForReading, the trailing comments are padded with extra spaces so they line up in a column.

None of this is a bug in the tests. It is only a mismatch with what the formatter produces, probably clang-format with the project's config. So the right fix is to make the file look exactly as the formatter would write it, not to hand-tune it to a different style. If I reformat by hand in any other way, the next run of the tool simply undoes it.

Concretely, sys/stat.h moves up between random and thread, which restores alphabetical order. The headers are independent system headers, so their order has no effect on compilation. Long aggregate initializers get one element per line once they exceed the column limit. For the pair array, the formatter prefers to keep the first element on the opening line and align the second under it. The trailing comments lose their extra padding and line up one space past the longest statement in each group of lines, which is what the formatter emits.

The one place that needs care is the Ctrl-Z case. Its input is written as two adjacent string literals, "a\x1a" followed by "b\r\n", and its expected output is written the same way. The split is deliberate: a hex escape keeps consuming hex digits, so writing \x1ab as one literal would read as a single wrong escape rather than Ctrl-Z followed by b. When the formatter breaks these onto separate lines, the literals stay adjacent and still concatenate at compile time. The bytes under test therefore stay the same, and I must not merge them back into one literal while tidying. The case with a NUL in the middle is built with an explicit length of 8, and that stays untouched.

Nothing else in the file needs to change. The test names, inputs, maximum lengths and expected vectors all keep their values. No other files have to move for this, although if other sources in the project also drift from the formatter, they would need the same treatment, and that is worth a separate look.

For verification there is no new behaviour to test. The existing suites, ReadTextLine, ReadWholeTextLine and CLineFile, should build and pass exactly as before. Running the formatter on the file afterwards should produce no further changes, and that is the real check here.